Saving a logo slot as a bitmap gives only an empty byte array when it fails. The caller cannot tell a slot with no pixels from a BMP encoding error, so the user gets no real reason. A failed save should report why it failed, in the same way the other file helpers now report failures.

Today logoBitmapFile returns an empty QByteArray in two cases: when LogoMakeBitmap leaves the image null, and when QImageWriter refuses to write it. The save command then checks isEmpty() and guesses "logo N has no pixels", even when the real cause is the writer. writeFileSafely, encodeGif, the ZRB readers and writers, and the image readers are moving to Result<T>. So I'll give logoBitmapFile the same shape, returning Result<QByteArray>, and include image/result.h in the header. Keeping an empty array with a separate error string would not match the rest of the code.

In the implementation, a null bitmap fails with "logo %1 has no pixels" using nr + 1. That matches the old message, because the caller passes row - 1 and printed row. A writer failure fails with writer.errorString(). The lambda in LogoFileCommands::btnSavePictureClick has to return Result<void>, pass bmp.error() on, and hand *bmp to writeFileSafely. I should check whether any other callers rely on the empty-array convention. Tests should cover three cases: a slot with no pixels gives that error, a slot outside 0..2 fails, and a valid slot gives BMP bytes.